Subscription rows in the metadata tables are written outside the single metadata writer. A SUBSCRIBE or UNSUBSCRIBE commits its own transaction, and so does each filter of a connection that is closing. A burst of subscriptions or disconnects therefore costs many writes of the database file and competes with the batched CONNECT and end rows. One client's rows can also land out of order relative to its CONNECT and its end. Subscription and unsubscription rows should go through the same batched, ordered writing as connects and ends. A failing filter should be logged without stopping the others.

Today the SUBSCRIBE/UNSUBSCRIBE path calls recordFilters. That function takes MQTTConnection::subscriptionRowsMutex, opens a StarlingDb transaction and calls RecordSubscription or RecordUnsubscription for each filter. When a connection ends, dropSubscriptions goes entry by entry, opens a transaction for each filter and calls RecordUnsubscription under the same mutex. It skips filters the holder (the connection that took the client id over) has subscribed again. Meanwhile CONNECT and end rows already go through the metadata writer thread, which batches StateChange entries into one transaction. So subscription rows are, besides the store-and-forward readers, the remaining per-statement writers. They can starve the writer, and their order against the client's CONNECT and end is not guaranteed.

I want StateChange to carry subscription rows too. A rows kind (kClient as the default, kSubscribed, kUnsubscribed, kLeft) and a list of filters are enough, so WriteStates can apply them in queue order inside the same transaction. The writer's batch limit then counts filters, not changes: a change of many filters counts each one, and a change is never split. The names ConnectRow and the batch comments widen to cover this.

The race with takeover has to stay closed. Before, the check "does the holder hold this entry" and the delete happened together under subscriptionRowsMutex. Now the delete happens later, in the writer. What matters is the order of the queued changes. So dropSubscriptions checks holdsEntry and queues the kLeft change in one step under the mutex. A holder's SUBSCRIBE then either queues before this removal (and the entry is held, so the filter is skipped) or queues after it, and its rows survive. RemoveConnection gets a QueueChange callback so the connection layer stays free of the writer's queue. The SUBSCRIBE side must likewise queue under that mutex. I'll also make sure the subscribe path waits for its rows before the acknowledgement, the way CONNECT waits. Filters are collected under each entry's mutex first. DetachConnection runs after queueing, outside the rows mutex. Empty filters and a null clientId queue nothing.

Tests should pin down several things. A takeover where the new connection resubscribes a filter must keep the rows for that filter. A closing connection's rows must be removed after its subscriptions. A bulk SUBSCRIBE must commit through the writer rather than per filter. One bad filter must be logged while the rest are still written.